When a send fails, the gateway works out what the modem said by reading the free-text error message back, and it keeps its own list of which +CMS causes are temporary. The modem component already classifies its errors, with kind, number, text and whether the error is temporary, so the gateway carries a second set of rules that can drift from the first. The gateway should take the modem's verdict from the component and add only what it alone knows: whether the body went out, and whether earlier parts of the message were accepted.

Today a failed send reaches the scheduler as a string. ReadModemError picks a kind out of it by pattern: "+CMS ERROR: <n>" in any case, "+CME ERROR", a bare "ERROR", texts about no answer or no prompt, a closed connection or a port that is not open, and refusals such as "no phone number". Anything else counts as Error. IsTemporaryCms then holds a hand-made list of temporary causes, such as 38, 42, 300 and 500, and permanent ones, such as 1, 10 and 304. The scheduler tests build failures the same way, passing raw text to Fails and letting the text parser decide, so even "no phone number" becomes a refusal only because a string match catches it.

This is a problem because the component already answers the same question. GetLastModemError gives a TModemError with kind, number, text and IsTemporary(). Keeping a private cause list means the gateway and the component can disagree about a cause, and matching on our own wording breaks whenever a message is reworded. I don't want to keep the text parser and feed it the component's strings. That would still be two sets of rules. Instead ModemError gains a `temporary` flag copied from the component. The typed error is built from the component's report, or from a final result line using the component's own rules. Failures with no result line are built explicitly as WithoutAnswer, ConnectionLost or RefusedBeforeWriting. ClassifyFailure keeps only the gateway's own knowledge: whether the body was written and how many parts were accepted.

The test helpers follow that split. Fails now takes the modem's final line and passes it through FromResultLine, so scripted CMS failures are classified exactly as the real sender's would be. The new FailsWith takes a ModemError directly for the cases where no final result arrives. The existing scenarios move over unchanged in meaning: the refused message is now RefusedBeforeWriting, a lost answer after the body is WithoutAnswer, a lost port is ConnectionLost, and the missing prompt is WithoutAnswer with bodyWritten false. Because the attempt's error is now a ModemError, the sender in the store-phase test returns an empty error `{}` instead of "".

The edge cases I want pinned are these. A bare "ERROR" is permanent, since it tells us nothing. Lower-case "+cms error: 42" still parses, and its number comes back as 42. An error the modem answers after the body is still the modem's answer and keeps its class; it does not become uncertain. Silence after the body is Uncertain. Silence or a lost connection before the body is Temporary. A refusal before writing is Permanent. A line that is no result at all gives Kind::None. A temporary cause such as 38 becomes Permanent once an earlier part has been accepted, because a message with a part already out is never sent again.

The classification test becomes a table. Each row gives a line, the expected kind, the expected number (or none), and the expected class. For each row the test checks that the parsed `temporary` matches the class. It checks that the failure's text still contains the line as received, so the operator sees what the modem said. It also checks that the class holds whether or not the body was written.

Outside this file, the gateway's sender has to fill the attempt from GetLastModemError instead of the text, and the places that store or log the error probably need to read `error.text`. Those still need a look when I switch the field's type.